Dragging cells or columns from a grid into another program (or another grid) only works when code starts the drag itself. A user who presses on a selected block and moves the mouse gets nothing. A press on a column header does not start a column drag either, even with column drag and drop enabled. Both should work from the mouse alone. A press on a selected cell, followed by a move of more than 3 pixels, should drag the selection as text. A header press should do the same for that column when column dragging is on. A press outside the selection should still just select.

Today `WMLButtonDown` falls through from the fixed-select handling straight into button, checkbox and ordinary selection handling. The only trace of an OLE drag there is a comment saying the drag to other programs is armed "here". Nothing actually arms it, so `OnOleDragStart` never fires from mouse input. The only way in is calling `StartOleDrag` directly.

I'll add a private `ArmOleDrag(ACol, ARow, X)` that decides at press time whether this press may become a drag. It records that in two new flags on `TMouseState`, `OleArmed` and `OleColumn`. The press must never steal input from a feature that already owns it. So I refuse when the drag-drop settings are not an OLE source, when enhanced row/column moving is on with `goColMoving` or `goRowMoving`, when `goEditing` is set, and when the cell has a button or checkbox. I also refuse near a column border under `goColSizing` (within `BorderMargin`), so resizing still wins. A header press counts as a column drag only below `FixedRows`, at or past `FixedCols`, and with `OleColumnDragDrop` on. Otherwise the cell must be selected. When armed, I still fire `OnMouseDown` and `OnClickCell`, then return without touching the selection. That keeps a multi-cell selection intact for the drag. Checking this at press time, rather than in `MouseMove`, means the existing handlers never start a range select or edit that the drag would then have to undo.

`MouseMove` then starts the drag once armed and moved more than 3 pixels. The button-up handler clears `OleArmed`, so a press that never travels far enough simply ends. The column-move picture work in the same handlers (`MoveImage`, freed on button-up) is separate, with its own test, but it touches the same state struct.

The test should fix the threshold exactly. A move of 3 pixels leaves the scripted system drag pending with no start event. The fourth pixel fires `OnOleDragStart` once and consumes the script. The target then receives "Łódź" and "12" at row 3, and the source cell is empty, because a plain drag moves. A later press below the selection followed by a move must not start another drag. For headers, with the option on both grids, the drag reports source column 2 and target column 3 through `OnOleDropCol`. With the option off on the source, the script stays pending and no drop arrives. I'll then call `StartOleDrag(2, 0, true)` directly to drain the pending script, so it does not leak into later tests.